The three repeat-detection definitions each carry their own hand-written copy of the same sliding-window screen. It counts matches between a base and its partner one copy length away, lets that distance drift by a bounded step, and tracks good windows in a ring, the count of good windows and the longest bad run. The copies have diverged in small ways and are hard to compare or fix together. I want one shared implementation of this screen used by all three, with each definition's results unchanged. The per-detection scratch should also be a plain byte ring rather than a wrapper.

In definition 2, screen_copies_avg slides a window of w positions over the sequence. For each position it keeps three running match counts, c0, c1 and c2, at partner distances L + drift, one more and one less. The c2 count is only maintained while drift is above zero. If c0 reaches k0 the window is good. Otherwise it may step the drift up, when c1 reaches k0, drift is below copy_max_drift(L) and either a good window is already in the ring or nw is 1. It may step down when c2 reaches k0. Failing both, the window is bad, which extends the current bad run and possibly the longest run, whose slot is remembered so it can expire. After that comes the mark logic, and if the quota and allowance are met while drifted, the drift resets to zero and the counts are recomputed. Definition 1's screen_copies holds the same state machine under the same names, and definition 3's screen_pattern_candidates holds it written again with different names.

The three copies are not quite identical, and that is why I want one implementation. Definition 1 drops the nw == 1 escape on the drift-up branch. It only lets the longest run grow when p > 0, and it compares bytes directly, relying on s[n] being the terminating NUL, instead of calling same_base. Definition 3 matches definition 2's logic. It keeps the minus-one count live even at zero drift, builds the first window from a prefix loop, and uses a uint16_t ring although the flags are only 0 or 1. I plan a single template, WindowFilter, whose two boolean parameters select between these variants. It will expose advance, good, longest, drift, slots, limit and reset_drift, and the callers will keep only their own acceptance logic. I am not adding runtime flags because this loop is hot, and compile-time parameters keep each instantiation as tight as the hand-written loops. Definition 1 uses the false/false form, and definitions 2 and 3 use true/true.

Folding definition 3 into the same instantiation as definition 2 needs some care. Its minus-one count is only read when d > 0, and its reset recomputes all three counts and clears the bad run, so its decisions should match definition 2's. Its loop bound, n − L − w + 1 − d, is the same as definition 2's n − (w + L − 1) − drift. The ring can shrink to bytes safely. I will still check that candidates[k − R + 1] receives exactly the good count it did before.

Some edge cases matter. When nw is 1 the ring has one slot, and the escape that allows drift with no prior good window must survive where it existed before. The limit depends on the current drift, so limit() has to be reread each iteration rather than cached. The longest-run slot has to expire when the ring wraps back to it. Definition 2 still zeroes marks[p] before advancing, and that order should stay as it is.

Beyond the three detectors, the header loses ScreenScratch. The screen_copies signature takes a std::vector<uint8_t>& and its comment notes that the ring is reused scratch. Each detect_definition function allocates that vector once. Definition 2 no longer needs the sequence header, and the three count_matches helpers go away. Other callers of ScreenScratch, if any exist, still need a look.

A test should show that all three definitions give byte-identical reports on varied sequences. These should include short sequences where L equals w, tandem repeats whose period wobbles enough to push drift up to its maximum and back, repeats ending right at the end of the sequence so the partner reaches s[n], and non-ACGT bases, where same_base and raw byte comparison could differ.